When I right-click a room on the map and pick a direction under "Новая комната", a second dialog pops up asking "Из какого шаблона создать комнату?" whenever room templates exist, with an extra "Отмена" choice. That is an extra modal step every time I add a room. I would rather choose the template in the context menu itself: each direction should open onto the list of templates, and clicking one creates the room from it. With no templates defined, a direction should still create a plain room in one click, as it does today.

Today ShowRoomMenu fills MapNewRoomMenu with one action per direction. The action is enabled only when the room has no exit that way (ToRoom == 0) and FreeCellToward finds a free cell. Triggering it calls NewRoomToward(vnum, d). That function checks the cell and the exit again and picks a free slot in the zone. Then, if RoomTemplet.Count() is above zero, it asks the question through Prompts().Choose, with the template names plus "Отмена". A choice out of range returns. Otherwise it builds the room, applies the template, places it and links it both ways. The prompt is the extra step, and it only shows up after the menu has closed.

I want to move the template choice into the menu. NewRoomToward takes a third parameter, templet, where -1 means no template, and it stops prompting. In ShowRoomMenu I read RoomTemplet.Names() once, before the loop over directions. If the list is empty, each direction stays a plain action named MapNewRoom%1 and passes -1. If templates exist, each direction becomes a submenu under the same object name MapNewRoom%1, enabled by the same free-cell-and-no-exit test. It holds one action per template, named MapNewRoomTemplet%1 by index, and each passes that index. A small lambda does the connect so both branches share it. Keeping the object name per direction keeps the structure easy to address whichever form the entry takes.

There is one trap. MapNewRoomMenu->clear() removes the actions but does not delete submenus parented to it, and addMenu parents each new QMenu to MapNewRoomMenu. Without cleanup, every right-click would leave six more child menus behind, and findChild by name could hit a stale one. So before clearing I qDeleteAll the direct QMenu children, using Qt::FindDirectChildrenOnly, so nothing else is touched. Inside NewRoomToward I also check templet < RoomTemplet.Count() before Apply. The template list could probably change between opening the menu and clicking, and an index out of range should then fall back to a bare room instead of reaching Apply. The earlier checks in NewRoomToward stay where they are: the exit and cell are re-checked, and the zone-full error still fires.

Other code has to follow. The header declaration and its comment change to the three-argument signature, and the comment on MapRoomMenu describes the submenu layout. Any other caller of NewRoomToward needs a look, since each now has to pass a template index or -1.

For tests, the prompt expectation for "Из какого шаблона создать комнату?" goes away. ChooseFromRoomMenu in the map page test has to walk a path of named submenus, because the template entry is now two levels deep. It asserts that each submenu is enabled and visible, clicks the last entry, and checks that the whole room menu closes. The new-room test should pick MapNewRoomMenu, then MapNewRoom1, then MapNewRoomTemplet2. It should then confirm that room 1107 exists at the expected map cell and is linked. The delete-exit tests move to the path form unchanged in meaning. A case with no templates, where clicking a direction creates a plain room directly, would also be worth pinning down.